The test programs start like the real programs, except that they load only viruzo's string table and not its bitmaps. Tests that draw or lay out graphics, such as the new cross-section drawing tests, need those bitmaps to run under the same conditions as the applications.

The shared test main sets QT_QPA_PLATFORM to offscreen unless it is already set, and calls PlattformStarten. It then registers the strings with ViruzoTexteRegistrieren and installs a message box hook that returns MessageBoxStandardAntwort, so no dialog waits for a user. The header comment says this matches the program start. That only holds for the strings, because viruzo's bitmaps are never registered. Any code under test that loads a bitmap resource probably gets nothing, and the drawing code now under test is likely to do that.

I will include viruzo_bilder.h and call ViruzoBilderRegistrieren right after the texts, once the platform is up and before InitGoogleTest. That way every test program gets the bitmaps, and I don't have to register them inside individual fixtures. I will also update the comment. A test should check that a drawing path depending on a bitmap produces output in the offscreen run.